The cross-platform tests don't build or pass on Windows. The file includes a POSIX scheduling header unconditionally. The processor-helper test pins its thread with Linux affinity calls. The local-timestamp test depends on a POSIX time-zone rule string and on transition instants hard-coded for that rule, and the Windows C runtime reads that string differently. I want the same tests to compile and run meaningfully on Windows: a single-processor check that really restricts what the helper counts, and zone-change checks that still verify that local stamps jump by exactly an hour at both summer-time boundaries. Linux coverage must not get weaker.

Today the test file includes sched.h unconditionally. ProcessorHelpers starts a thread that restricts its own affinity to one CPU with sched_getaffinity and sched_setaffinity. It then expects GetSystemThreadCount to report 1 and times a CrossThreadSwitch. LocalStampsAreExactAcrossZoneChanges builds a TTimeZone from "CET-1CEST,M3.5.0,M10.5.0/3" and uses two fixed millisecond instants for the 2024 transitions. It then checks stamps around them and the formatted wall-clock hours. None of this builds on Windows, and the time-zone part would be wrong there even if it did.

For the affinity part, I move sched.h under a non-Windows guard and include windows.h on Windows. On Windows the helper probably counts the processors available to the process, not to the thread, so pinning only the thread would not change its answer. I therefore narrow the process affinity mask to its lowest set bit, using process & (~process + 1). I call GetSystemThreadCount and time the switch, then restore the original mask. One caveat: if either ASSERT fails inside the lambda, it returns early. That only happens before the mask has been changed, or when setting it failed, so nothing is left to restore.

The zone is harder. The Microsoft C runtime does not take the POSIX ",M3.5.0,M10.5.0/3" rule suffix. It accepts "CET-1CEST" and applies its own fixed start and end rules. So the transition instants are not the European ones I could hard-code. I could hard-code whatever the runtime produces, but that would tie the test to runtime internals I'd rather not restate. Instead I find the changes. ZoneChangeBetween(From, Until) takes the offset at Until and bisects down to the first second in (From, Until] that has that offset. This assumes exactly one change in the interval. I search from 2024-01-01 UTC to 2024-07-01 UTC for spring, and from 2024-07-01 to 2024-12-31 UTC for autumn. I then assert that the offsets at the found seconds are 7200 and 3600, so a zone that never changes fails loudly instead of bisecting to nonsense.

On Linux I keep the fixed instants. I also check, with a non-fatal expectation, that the bisection over the spring interval lands exactly on the hard-coded spring instant. That checks the helper where the expected answer is known independently, and it gives me confidence in the Windows path.

The formatted "03:00", "01:59", "02:59", "02:00" checks depend on the transitions happening at European local times. Under the runtime's rules they happen at other local hours, so those checks stay Linux-only. To keep equivalent coverage on both platforms, I add checks that don't depend on the time of day. MilliSecondsBetweenStamps from the stamp one millisecond before spring-forward to the stamp at it must be 3600001. Across fall-back it must be -3599999. These capture the skipped and repeated hour directly.

The existing loop over offsets around each change, and around zero, runs unchanged on both platforms with whichever instants apply. The bisection relies on LocalTimeOf seeing the zone that TTimeZone installed, which is presumably how the existing comparisons already work. I should confirm that in the TTimeZone implementation before relying on it for the Windows search.